Several readers give up on ordinary input or mislead the user. Large honest spreadsheets and packages that hold stored pictures or films are refused as if they were zip bombs. A heading style deeper than level 100 makes a whole Word document fail. Some CSV samples can hang delimiter detection for hours. The test command returns no exit status, points a missing file at a format, and its usage text names the wrong command. Each of these should read the document where that can be done cheaply, fail clearly where it cannot, and return an exit code that scripts can check.

Today `zip_refusal` refuses any member whose declared uncompressed size is over `member_bytes`, whatever the member is and however little the file holds for it. It reads the zip64 extra field only for the uncompressed size, and it assumes that size sits first whenever the record is at least 8 bytes long. That single cap treats a worksheet the same as any other part. A worksheet is streamed row by row in openpyxl's read-only mode, so it costs much less to hold than a document part that is read whole. The cap also catches a large stored film whose expansion is near 1 to 1 and so costs no more than the file itself. Expansion ratio alone cannot separate a bomb from a real sheet, because both reach deflate's ceiling, so ratio cannot be the whole test.

So each member gets a cap chosen by the package being checked. A `Package` argument, defaulting to docx, lets `streamed_member` decide. Only xlsx members directly under `xl/worksheets/` that end in `.xml` get `sheet_bytes`. I also read the compressed size and let a member through when it expands at most `ratio` times the bytes the file holds for it. Those held bytes are the declared compressed size capped at the file size, because a declared compressed size past the file's end would let a small file pass for a large one. I do the multiplication in `unsigned __int128` so that a huge declared value cannot overflow. In the zip64 extra, each 8-byte field appears only where its 32-bit field is saturated, uncompressed before compressed. I walk them in that order, bound by the record's own length, and stop when a field is cut short. The total still bounds everything, and its default rises in the header.

Two reader failures should keep the text. In `heading_prefix`, a level past `kMaxHeadingLevel` now gives the deepest prefix instead of throwing `Failure`. For workbooks, a sheet may declare 16,384 columns for a row that holds one value. The library's `trailing_empty` reports that padding, and `read_workbook` pads only up to `max_padded_columns`. Cells up to the last value are always kept.

For CSV I drop `file.sniff` and write `sniff_delimiter` myself. It mirrors csv.Sniffer's two guesses, first the four quoted patterns tried in order, then the per-line frequency modes with the consistency falling from 1.0 to 0.9 and the preferred delimiters. I leave out the doubled-quote check, whose pattern backtracks on a few hundred quotes. Each start scans ahead only to the end of the sample, so the worst case is quadratic. Ties must resolve as Python's max over a dict does, with the first seen winning, so `Tally` keeps insertion order.

`command_line` returns an int. An unreadable path is reported through `console.error` with its reason, under `kCommand`, and returns 1. The usage text uses `kCommand` instead of a hard-coded Python invocation. `print_report` no longer returns early when nothing is missing, because the image-caption setup lines from `images` print in every case. Callers of `command_line` probably need to pass the code on as the exit status, and the console needs `unreadable` and `caption_classes_built_in`.

The binding reads the limits from module attributes and passes the package to the check. Tests should pin down several things: a sheet at and just past `sheet_bytes`, the same name in a docx held to `member_bytes`, a member within `ratio` of its compressed size, and a compressed size larger than the file. They should also cover zip64 entries with one or both sizes saturated, the heading clamp for 101 and for an absurd level, sniffer answers on quoted and unquoted samples including ties, and the exit code and message for a missing file.